Finding a patient by name breaks on apostrophes. Ukrainian names like Дем’яненко can be typed with a straight quote, a modifier letter apostrophe, a backtick or a typographic right quote. Today a different form is treated as a different name. The card file then misses the stored patient, and a second card can be made for him. All four forms should count as one letter, matched case-insensitively, and the stored name must keep its own apostrophe.

The exact-name lookup is already case-insensitive: FindPatientByName takes "any case" without a question. The apostrophe, though, is compared as a literal character, so "дем'яненко" and "Дем\u2019яненко" differ. The lookup probably has to fold all four forms (', \u02BC, `, \u2019) to one canonical character. The fold must apply to both the typed text and the stored pname wherever names are compared. That includes the duplicate check that AddPatient runs, and probably the prefix completion too, which still needs a look. I fold only at comparison time rather than rewriting names on save. Rewriting on save would change what the receptionist entered and would leave old rows unmatched.

The test stores one name with \u2019 and tries each of the four forms in lower case. Each must find pid 13 with no question. AddPatient must refuse each one, return nullopt, and raise the duplicate prompt once per try, four in all. The pac row count must stay at 4, so no new row is added. The stored pname must still be the original string with \u2019. Including \u2019 itself among the typed forms checks that the plain exact path still works.